The memory test that deletes whole unread blocks builds its expected bytes by cutting the last 10 bytes, while the store deletes at a fixed offset. The expectation should mirror the deletion actually made, so the test stays correct whatever the content length.

DeletingWholeUnreadBlocksReadsNothing deletes the second block, 10 bytes at the head, then 10 bytes at 4096 * 2 - 20 in the already-shortened document. It then rebuilds the expected bytes from content in the same order. For the third deletion, though, it removes expected.size() - 10, the very end, rather than the offset the store was given. The two agree only if 4096 * 2 - 20 happens to be 10 bytes before the end after the first two deletions. That depends on the content's length, which the test never checks. The comment "tail of the last block" makes the same assumption.

I'll make the model remove 10 bytes at 4096 * 2 - 20, the offset passed to deletedata, so it applies the same operations as the store. I'll change the comment to just "tail of a block", because whether that block is the last one depends on the content length. The assertions that nothing is read from the file and no block bytes are allocated stay as they are. The final getdata comparison then checks the real deletion sequence, not a coincidence about the document's size.